The source formatting is inconsistent across the project. Trailing comments are padded to different columns, and some long expressions are wrapped by hand at narrower widths than elsewhere. The code should follow one uniform style throughout, so that reviews show only real changes and not whitespace noise.

This file maps memory with alignment. Its trailing comments on kHugeStep and kSmallStep are padded with extra spaces beyond the usual two. In MapAligned, the reinterpret_cast that rounds start up to align is broken across two lines even though it fits on one at the wider column limit the rest of the project uses. Other files show the same drift. There are ReservedArea's member comments, wrapped snprintf and fread calls, an overlong sendto call, unsorted includes, case labels at the switch's own indent, and empty loop bodies spread over two lines. So I am reformatting the whole tree at once rather than patching these spots by hand.

Here I only realign the two comments to two spaces and join the base computation onto a single continuation line. Behaviour is untouched: the constants, the RoundUp call and the munmap of the leading slack stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.